The search bound counts only misplaced items, so the planner explores far more positions than it needs to. The bound's room term needs each lane to carry per-level counts of its base and misplaced items, kept correct as moves are played and checked.

PlanLane today records `misplaced`, `least_misplaced`, `broken` and `base_accepts`. That tells lower_bound.h whether a lane's base can take an item. It does not say how many items the base holds, how many run items reach each level, or how many misplaced items of levels 1..5 there are from each level up. The room count needs exactly these numbers. I am adding them as small int8_t fields: `base_items`, `forced` (base items in front of a misplaced item), and two arrays indexed by level up to `kTopLevel`, `run_from` and `misplaced_from`. They are filled where `analyse` already walks the lane.

`is_ok` compares fields one by one. Each new field would lengthen that check and make it easy to miss one. So I default `operator==` on the struct and compare whole lanes. A test should check that incremental updates match `analyse` on every field, including for broken lanes with items above 5 in front.